The lab runs seeds one after another, so a sweep over many seeds uses a single core and takes far longer than it needs to. Users want seeds run at once across the cores the process may use, with a way to set how many. The progress bar on standard error must still show correct overall progress, and it must still end at 100%, when several runs advance together.

Today the progress bar assumes one run at a time. `Progress` keeps `run`, the count of runs finished. `advance_progress` takes the generation count of the current run and redraws when `REDRAW_EVERY` has passed. `finish_run` draws the last run at full generations, which keeps the bar at 100%, and then bumps `run`. With runs on several threads there is no single "current run" or "current generation", so neither argument makes sense. A run that ends late could also leave the last draw short of 100%. Passing a per-run generation from each thread would make the bar jump back and forth between runs.

So I count one thing, `done`: generations finished across all runs together. `advance_progress` takes no argument and increments it. It always draws when `done` reaches runs times generations, so the bar still ends at 100%, and otherwise it redraws on the timer. `draw` recovers a run and a generation from `done`. It uses (done−1)/generations so that an exact multiple shows as the full last generation of that run rather than generation 0 of the next. When done is 0, it shows run 0. With `finish_run` gone, `run_seed` and its recorder must call through the sink's `generation_done` instead. How calls from several threads reach this shared counter probably still needs a look. A test should check that a full count draws 100% and that a mid-run count maps to the right run and generation.